Building the ball hierarchy is slow on large images. For every ball, linking nearby balls walks each voxel inside the ball's scan sphere, so big balls cost a lot. The linking should run much faster while producing exactly the same links, in the same order, as today.

Right now createBallsAndHierarchy calls linkNearbyBalls on each ball in turn. That function scans the sphere of reach s = 0.6R + 2·noise + 2 row by row, with float bounds, and visits every voxel in it just to find the few that hold balls. The work grows with the sphere's volume, not with how many balls are near. My plan is to bucket the balls into 8x8x8 voxel blocks once, before the loop. The scan then visits only the blocks that overlap the sphere's bounding box, widened by one voxel on each side. It applies the same per-axis float bounds to each member's voxel and sorts the balls it meets into increasing i, j, k order, so the results match the row scan exactly.

Building the index once is only valid because no ball changes its voxel during linking. linkNearbyBalls still has to work when no index exists, so I pass the index through a ballIndex pointer rather than a new parameter. I clear the pointer with a scope guard, so it never dangles, even if an exception is thrown. A test should compare the links made with and without the index, including balls near the image edges and balls with large R.